Drawing a calculation sheet is slow, on screen and for print. Every call to the image canvas costs a full painter setup, and every text width is shaped again, even though a sheet draws the same labels, units and figures on every calculation and every print. Drawing should get faster without changing a single pixel. Grouped calls must give exactly the image that call-by-call drawing gives, nested groups must work, and the image must be free again once the outermost group ends. A width measured in one font size or face must never be reused for another.

Today each text goes through `PaintText`. It looks up the font entry in `FontCache`, which keeps 16 fonts, and calls `horizontalAdvance` on every use, so the whole string is shaped again each time. It then saves and restores the whole painter state around the glyphs. On the image canvas, each call probably opens its own painter as well. A sheet repeats the same short texts many times, so most of this work is redone for nothing.

My plan has two parts. First, I let a caller hold one painter open across many calls through a scoped batch object on the canvas. Second, I keep measured advances in a hash on each font entry, with one cache shared by the recorder and the image canvases of the GUI thread. The recorder measures a text and the image or page it is played on measures it again, so sharing is what pays. I prefer a per-font hash to a single global text-to-width map, because a global map could hand back a width taken in another size or face. That is exactly the bug I must not introduce, and keying by the font entry rules it out.

The edge cases drive the tests. Batches can nest, so only the outermost one may end painting. While the outer batch is alive, `paintingActive()` must stay true. Once it ends, it must be false, so that copying the `QImage` and drawing on it call by call behaves normally. A copy taken before a further line must not change, which checks that no painter still holds the buffer. A batch built on a null canvas must do nothing. The pixels of batched drawing must equal direct drawing of the same sample plus a diagonal line. For widths, the same text at size 9 and size 14 must differ, and returning to size 9 must give back the first value. A fixed-pitch face must give "iiii" a larger width than the proportional face, which proves the face is part of the key. The cached width must also equal `lround` of a fresh `QFontMetricsF` advance on `MakeQFont` of the canvas font.

In the test file, I need `<cmath>` for `std::lround`. I run the width test on both the image canvas and a recorder canvas, since they share the cache. The cache changes also touch the painter code and how the screen sheet is replayed, and those parts still need their own look.